FormatFileSize only accepts a 32-bit byte count, so a file of 2 GB or more cannot be described correctly. Archives often hold files larger than that, and their sizes should show as megabytes like any other size. The function should take 64-bit sizes across the whole signed range, without overflow or wrong rounding. The existing output for small sizes must stay the same, and a number that needs more room may widen the field.

Today FormatFileSize takes a qint32. It picks megabytes when bytes is at least 1048576 and otherwise kilobytes. It widens the value to qint64, takes the magnitude, and computes tenths as (magnitude * 20 + unit) / (2 * unit), rounding a half away from zero. With a 32-bit input that product fits easily. If I only widen the parameter to qint64, two things break. magnitude * 20 overflows for large sizes, and negating the minimum value overflows too. So I move the arithmetic to quint64 and take the magnitude as 0 - quint64(bytes), which is well defined for the minimum. I also split off the whole units first: magnitude / unit * 10 plus the rounded remainder. Only the remainder, which is below unit, gets multiplied by 20, so nothing can overflow even at the maximum. Just switching to unsigned would not be enough, because max * 20 still wraps.

The declaration and its comment change with the parameter type, and the comment notes that big numbers widen past 6 characters. Callers that narrow sizes to 32 bits probably need a look. The tests should keep all the old cases. They should also cover 2147483648, rounding just below a tenth boundary (4 GiB + 104857 giving 4096.1, and 10 GiB - 52428 rounding up to 10240.0), widened output such as 1048576.0 Mb, and both qint64 extremes. A negative size still always takes the Kb branch, so the minimum comes out as -9007199254740992.0 Kb.